If creating the password key file is killed half-way, its new file, which already holds the key, can be left beside the key file under a save's temporary name and stays there indefinitely. The next key creation should clear that leftover, as settings saves already do.

Today the logic that clears what a killed save left lives inside the settings-file code in AuxProj. It recognises the new file a save gives a temporary name, the target's name followed by ".saving-" and six letters or digits, and removes only regular files with that name. The key file and the D-Bus service file are probably written elsewhere without that cleanup, so a leftover holding the key can linger. Instead of copying the matching rules into each writer, I am moving them into one shared crash-safe save in platform/core/FileSave.h. Settings, the service file and the key file then all go through it, and the key is made once with a 0600 mode.

The exact-name and regular-file-only edge cases, meaning no links, folders, other lengths or other case, are pinned once in the FileSave tests. Here I only need a test that creates the config/KAVUClnt folder, drops a ".saving-Ab3xY9" file holding 32 bytes, and does a protect/unprotect round trip. It should then check that the leftover is gone and that the key file has mode 0600. That needs <filesystem> for create_directories.